Selecting an examinee by code for scoring reads the answer sheet and then, in a separate statement, the examinee's details row. On a database server this costs two round trips. The two reads can also see different states of the data if another writer acts between them. I want a way to filter several tables of one database by the same column and value and read all of them in a single statement. Each table should end up as if it had been filtered on its own. If the read fails, every table should report the failure the same way.

Today a cursor's filter is applied through setFilter(), which reloads that one cursor. It does this in one statement that holds the count subquery and the first row ordered by the engine's row identity. With count-on-demand, that statement holds only the first row. Scoring then calls it once for the answer sheet (by way of ExamineeCode::find) and once more for the examinee. Each cursor therefore gets its own look at the data. Reload is already being split into forgetRows() and finishReading(), so I can reuse the "forget, then report" halves without copying them.

I'll add a static function that takes the cursors, the column and the value. It turns each cursor's usual reload query into a derived table of at most one row. Each of these is LEFT JOINed ON 1 = 1 onto a constant one-row table. The outer query therefore always returns exactly one row. A cursor with no matching row reads as nulls, so its count stays at the zero that forgetRows() leaves. I prefer this to a UNION or to several statements in a batch because the result shapes differ per table and drivers handle batches unevenly. A join keeps it to one prepared query with positional marks. With count-on-demand, the count column is the literal 1, so a non-null value still tells me whether a row came back.

The bookkeeping is where bugs would hide. Marks are bound in text order: for each cursor, the count subquery's filter comes first when it has one, then the row query's filter. Column offsets start at 1, after the constant column. Each cursor then advances by its count column plus whatever selectedColumns() yields. I take that as two plus the column count, probably because the row identity is selected too, and I need to check that against takeRow(). The joined path needs every cursor to share one database, to be a non-listing cursor, to load its columns and to have the column. Otherwise, or with fewer than two cursors, I fall back to setFilter() on each. That fallback also gives the usual "unknown column" failure. When the joined read fails, or returns no row at all, I copy the first cursor's error and busy flag onto the others. I also clear m_lastErrorCodeTaken so that each cursor reads as after a failed setFilter(). finishReading() then runs on all of them.

ExamineeCode::find needs to accept the extra cursor and use this function. Scoring then drops its own setFilter call and its failed() helper. Tests should cover these cases: two cursors where only one has a matching row; a count-on-demand cursor mixed with a counted one, to check both bind order and offsets; cursors from different databases taking the fallback; and a failing statement leaving every cursor with the error, a count of 0 and position -1.